Opening a layout file in the main key-selection window switches every key box off and then back on while the file is read. The boxes flicker, and every one of them is repainted. The window should show the boxes once, as the file leaves them, and redraw only the boxes whose state actually changed.

Today FormWindow::SetUpdatesEnabled just calls client_->setUpdatesEnabled. The client area is frozen, not the top-level window, so a freshly shown window doesn't lose its first expose. The catch is that when Qt thaws a frozen widget it repaints the whole thing. Wrapping OpenLayout's ResetKeys/Read/RefreshLetterBoxes in a lock with that behaviour would still redraw all 118 boxes. So for windows that opt in through HoldLooksWhenLocked, I'll use WidgetView::HoldLooks while locked. The window keeps painting, but its controls hold their looks until the lock ends, and only the changed ones redraw.

There are two edge cases. First, before the client has painted once, holding looks makes no sense, so the lock still freezes it. An event filter on client_ sets drawn_ on the first Paint and then removes itself, and lockFroze_ records which mode the outermost lock chose. Second, locks nest, so I count them in locks_ and treat an unlock at zero as a no-op. The repaint test should check that a box which was on and is on again is not redrawn, and that only the boxes the new file changes are repainted.